Two lines in the name-matching helpers run well past the column limit the rest of the file keeps to. One is the case-insensitive comparison in SameName and the other is the suggestion-append step in ClosestNames. They should be wrapped to fit the project's style, with no change in behavior.

SameName returns true when both strings have the same size and std::equal finds every character pair matching after Lower. Everything sits on one long line, so it is hard to read and probably trips the formatter's column check. In ClosestNames, the guarded push_back has the same problem. That guard skips the name once kMostSuggestions is reached or if the name is already in names, and it shares one line with its body. I will break SameName after the && so the size check stays first and the short-circuit order is kept. I will move the push_back onto its own indented line under the if.

I am not adding braces or pulling the lambda out into a named helper. That would be a bigger edit than a wrap needs, and keeping it minimal keeps the review trivial. Nothing about the logic changes, so existing tests for name matching and suggestions should keep passing as they are. No new test is needed. The other files in the change probably get the same formatting pass.